Failure messages in the repair tool are put together by hand wherever they are thrown: Japanese sentences are concatenated inline and wrapped in a generic std::runtime_error. The wording is scattered across files, so it cannot be reviewed or kept consistent, and nothing marks these errors as the program's own described failures rather than stray exceptions. I want every failure in the scratch-folder, source-check and lock handling to carry a centrally kept description, thrown as the tool's own failure kind, and the texts the user sees should stay as they are now.

Right now this file builds its error texts on the spot. failToRead joins "ファイル '", the path, "' の状態を調べられません (", the system error text and ")。" and throws that as a std::runtime_error. The same pattern is used when the header read fails in stateOf, when the scratch folder cannot be used in failToUseFolder, when the scratch lock is held by another repair, and twice in checkSourceUnchanged: once when writers cannot be excluded and once when the remembered state no longer matches or the sidecars cannot be cleared. hold also passes a bare literal, "シンボリック リンクです", as the reason when the scratch folder is a link.

The problem is that these sentences live next to the logic that detects each condition. The header of the message-text file says the fixed texts are concatenated from shared pieces, but these failure sentences are written out by hand in each file. A std::runtime_error also cannot be told apart from a library exception that escapes by accident. The other files that throw, including the log writer, the result-keeping code, the compaction step and the command-line entry points, are being moved the same way. So this file should use the same shape: throw repairM::Failure with a text built by a repairM::describe function.

I'll add one describe function per sentence: stateUnreadable(path, reason), notRead(path, reason), scratchFolderUnusable(folder, reason), scratchFolderIsALink(), scratchFolderBusy(folder), beingWritten(path) and changedMeanwhile(path). Each takes only the variable parts. The link case goes through failToUseFolder exactly as before, with only its reason text now coming from describe. I'm not folding the sentences into msg pieces at the call sites, because that would still leave the concatenation spread across files. I'm also not keeping runtime_error with a helper, because then the program's own failures could not be recognised by their type. The control flow stays the same everywhere: the same conditions throw and the same [[noreturn]] helpers are used. The header comment in the messages file should say that failure descriptions now live in descriptions.h and that the engine's own descriptions are kept separately.

The main risk is that a text drifts while it is being moved. For example, the full-width space before the parenthesis, the quoting of the path, or the final "。" could change. The busy message is currently split across two literals, and it has to come out as one unbroken sentence. Whatever catches these exceptions and logs or displays them probably catches std::runtime_error or std::exception today. I still need to check that Failure derives from one of those, or that the catch sites are updated, so that nothing ends up uncaught. <stdexcept> may no longer be needed here, but I'll check before dropping it.

Tests should fix the exact text of each describe function, with sample paths and reasons, against the sentences used today. They should also check that the lock-held path throws Failure with the busy text and not the general "can't use folder" text, and that a linked scratch folder produces the unusable-folder text with the link reason inside it.